The LCD widget decides for itself which segments, point and colon squares to light, which to draw dark and what shape each one has. The headless dump works it out separately, so the two can drift apart. Each cell should be drawn from one shared description of its parts: whether each is lit, whether an unlit one is still drawn, and its outline. That way screen and dump always agree.

Right now TLCD99::drawCell reads segmentsOf on the shown character and loops over kSevenSegments, picking onColor_ or offColor_ for each bar. It then paints the point rectangle from pointBefore. Last, it draws the colon squares only when the kColon bit is set, because an unlit colon is left out. All three rules live only in this widget. The JSON dump writes its own raw segment bits, so nothing checks that it matches what the screen shows.

I want the model to answer these questions once for all ten parts: a to g, the point, and the upper and lower colon squares. litParts gives what is lit, drawnUnlit gives which parts are painted even when dark, and LcdGeometry::partShapes gives every outline as a polygon. With that, drawCell becomes one loop. It skips a part that is neither lit nor drawn unlit, and otherwise fills its polygon with onColor_ or offColor_. The rectangles now come through as four-corner polygons, so drawRect is no longer used.

Tests should pin down a few things. The point must light on its own flag, for example " " with a point gives only ".". The colon must be the only part omitted while unlit. Each part's outline must equal the existing segmentShape, pointRect and colonRects corners.